We want to upload an output while it is still being produced, sending each part as soon as its bytes are in the file instead of waiting for the whole file to finish. To do that, the uploading side has to learn about every change to the output: every positioned write, every in-kernel copy into it, and every time it is cut or grown. Today a file descriptor wrapper writes silently and nothing outside it can tell which byte ranges changed or when, so parts would go out stale or never go out at all.

Right now File::write_all_at loops pwrite through transfer_fully and returns whether all n bytes went in. File::truncate is a bare ftruncate. copy_in_kernel loops a kernel copy into the output and returns how many bytes it moved. None of them tells anyone which range changed. An uploader that wants to send parts while the file is being written needs exactly that information, and it should be pushed to it rather than found by polling file sizes. So I am giving File an optional shared WriteWatcher with written(offset, n) and resized(size). It is set through watch_writes and called after the bytes are in the file, from whichever thread did the write.

The notification has to sit at every place that modifies the descriptor. In write_all_at I report the full range even when the write fails, because a partial pwrite may already have changed some bytes, and telling the watcher too much is better than leaving a part stale. truncate reports the new size only when ftruncate succeeds. copy_in_kernel is a free function, so it needs friend access to reach output's watcher, and it reports (to, done) only when done is positive: the bytes actually copied, not the n that was asked for.

Ownership has to follow the descriptor. The move constructor and move assignment carry watcher_ across with fd_ and source_, and close() drops it. Tests should check these things. A watched write reports its exact offset and length, including when it fails. A failed ftruncate reports nothing. A short in-kernel copy reports only the bytes it moved. A File that has been moved keeps notifying the same watcher, and a closed File no longer does.